Voice commands only work when the user says the menu text exactly as it is written. Someone who says "who is your mother" instead of "Who's your mother?", or "I am so tired" instead of "I'm so tired", is not understood. The same happens to anyone who addresses the character by name first ("Tovrin, how old are you?") or adds "please" at the end. People speak naturally, so each of these should trigger the same command as the written phrase. Possessives like "mother's" must stay as they are, and saying only the character's name must be recognisable as its own case.

Today the command grammar takes each registered phrase, reduces it to its spoken form (lowercased, punctuation dropped), and maps that one word sequence back to the first command that registered it. It emits a JSGF rule with one alternative per phrase. "How old are you, Tovrin?" only matches because the name happens to be written into that phrase. A contraction is accepted in exactly one spelling, and a leading name or a trailing "please" makes the utterance fall outside the grammar. With a finite-state grammar that means misrecognition, not a near miss.

The fix starts with spoken variants. For each phrase I want the list of ways it can be said, and only contractions get expanded: "what's" also as "what is", "I'm" also as "i am", and "can't" as "can't", "cannot" and "can not". Expansions combine as a product, so "I'm so tired, can't stop" yields six strings, ordered with the written form first. A possessive such as "mother's" is not a contraction and must not become "mother is". The typographic apostrophe (U+2019) should be treated like the ASCII one. A phrase that is pure punctuation gives an empty list, and a phrase with no contraction gives only itself. The test should pin all of this down, including the order, because the ordering decides which spelling is listed first in the grammar.

Every variant becomes a grammar phrase that points to the same command and keeps the original written text as its phrase field. The menu text is what gets reported, and the test checks that the text is "Who's your mother?" even when "who is" was heard. The first-registration rule still applies per variant, so "hey" stays with "hello" and "how old are you" stays with "other". The phrase count in the test fixture goes from 4 to 6 for that reason. The engine-level count across the real catalogue grows too, which belongs to that other test.

For the name and "please" I prefer optional wrappers in the JSGF rule, "[ tovrin ] ( … ) [ please ]", over multiplying every phrase by four. That keeps the grammar and the phrase table small, and lookup strips a leading name and a trailing "please" before matching. Because of this the grammar needs to know the character name, so the constructor takes it. The bare name also gets its own alternative, "| tovrin", so "Tovrin" alone decodes cleanly. It is then reported through isNameOnly, not phraseFor, since it names no command. addressed tells whether an utterance was led by the name. Later code probably needs this for an always-listening mode that acts only on addressed phrases. Decoder suffixes like "tovrin(2)" have to be handled the way phraseFor already handles "how(2)".

There are edge cases. A phrase that already ends with the name, "how old are you tovrin", must still match when the name also leads it. "please" is only allowed at the end, so "please hey" is rejected. If the name or "please" is unpronounceable, without() removes it. The rule then has to drop the optional parts entirely and emit plain alternatives in parentheses, and name-led lookups have to fail. The word list gains "is", "who's", "who", "mother", "your" and "please".

The tests should check the exact JSGF text both with and without the name and "please", the word list, the reported command and phrase for polite and name-led input, and the addressed and isNameOnly answers, including the negatives.